Save settings reach the slice workers by a different path than the transform setup, so when they take effect on a run is hard to reason about. They should be set directly from the GUI thread while no worker is busy, the same way as the FFT setup. The controller should also stop exposing per-worker queries that nothing needs.

Today setupSaveConds sends the image and data save settings to every worker as queued work, placed ahead of any slice request. setupFFT already follows a simpler rule: it runs on the GUI thread while no worker is busy. CtCalc2 is moving to a recursive lock, workLock, that every entry point holds, and its documented contract now lets the GUI thread call setupCore and the save settings while the worker is idle. With that in place, queuing is no longer needed, and two ways of configuring a worker are harder to follow than one. I am making setupSaveConds use the same rule as setupFFT and updating its comment to say so. Its body in the source file has to match.

isOutstanding(worker) and nextSlice() expose internal dispatch state that I expect no caller still relies on, since panel updates now go through the panel's posted mail. I will grep for any remaining callers before removing both. outstandingCount, isRunning and isWaiting stay. A test should check that save settings changed between runs apply to the very next slice computed, and that calls made while the workers are idle do not race with worker work.